The initial administrator password given through KALVENDORA_ADMIN_PASSWORD stays in the program's environment for as long as it runs. That means every process it starts, including the client tools for backup and restore, inherits it. The variable should leave the environment as soon as the program starts. The program should still know the password until the administrator has received it, and then forget it.

Today InitialAdminPassword reads the variable with qEnvironmentVariable on every call and returns it when it is non-empty, falling back to the local option InitialAdminPasswordOption. Nothing ever removes the variable, so any child process started later receives it. The backup and restore tools are the obvious ones. ForgetInitialAdminPassword only clears the option file and cannot forget an environment value. The fix is to move the value into process memory, in a function-local static in an anonymous namespace, and qunsetenv the variable. This runs once at startup in main before anything is spawned. InitialAdminPassword also calls it, so tests and any path that skips main still work. The take step returns early when the variable is unset. That keeps repeated calls from wiping the stored copy, and it means an empty-but-set variable stores an empty string. ForgetInitialAdminPassword must now clear the in-memory copy too, or the password would outlive the administrator's first use.

The header comments need updating, and the new function has to be declared there. A test should set the variable and read the password. It should then check that the variable is gone and that a spawned /bin/sh does not see it. Next it should check that a second read still returns the value, and that after ForgetInitialAdminPassword the result is empty.